An imported C or Pascal source, or a legacy chart file, can describe a chart nested far deeper than a chart is allowed to go. Today such input still yields a chart. It should be refused instead, and a failed import must leave no charts from that parse behind.

Today BuildCharts runs Converter->Convert(Root) inside a try. Every std::exception is caught there, Charts is trimmed back to its size from before the parse, and the exception becomes a parse failure. An error that says the source is too deep, or that memory has run out, ends up in that same handler and looks like a fault in the text. The converters will now raise ENestingLimit when a chart would nest deeper than kMaxNestingLevel. That is not a syntax problem, and the caller should turn down the whole import.

So I add two catches ahead of the generic one, for ENestingLimit and for std::bad_alloc. Each trims Charts back to before and then rethrows. They have to come first, because the std::exception handler would swallow them otherwise. I also document on Parse that both exceptions escape and that no chart from the parse is kept. The C and Pascal tests should expect ENestingLimit on deep input and should show that depth right at the limit still imports. The test on the Pascal side pins MaxLevel to kMaxNestingLevel.